Frame-timing and accumulation-method settings on TZq5xxDevice are written by the configuration side when a signal is set and read by the interrupt handlers when they compute capture deadlines through TimeCapture. Today these are plain fields, so that concurrent read and write is a data race. Those cross-thread reads should be well-defined, and existing getters and config dumps should behave exactly as they do now.

SetInSignal and SetOutSignal write FTimeFrame and FTimeFrameOut as plain doubles. TimeFrame() and TimeFrameOut() read them, and TimeCapture/TimeCaptureStb build on TimeFrame() together with AccumMethod/AccumMethodStb. AccumMode and FlushDeadline are already atomics, but the interrupt thread also reaches these unprotected fields, which is undefined behaviour under the memory model. I am making FTimeFrame, FTimeFrameOut, AccumMethod, AccumMethodStb and FreqDivider std::atomic and using relaxed loads and stores. Each value stands on its own, and none of them publishes other data, so no ordering is needed. This matches how AccumMode is already read. A mutex would be overkill on an interrupt path and would not fit the existing pattern. std::atomic<double> is fine for load and store. I don't need fetch_add.

The plain accesses to these fields in the device code become explicit loads or stores: GetCfg copying AccumMethod into the config block, TimeCapture comparing AccumMethod to 0, and the setters. Anything else that touches FreqDivider probably needs the same check. The NeutralSetters test currently binds a std::int32_t& to each field, and that no longer compiles for atomic members. I am switching it to put/get lambdas through a ZQ_FIELD macro that works for plain and atomic fields alike. The test should still confirm that each setter stores its value and reads it back unchanged, and that TimeFrame() returns FrameTimeOf of the signal just set.